Code that needs a field's pixels, such as reading them with Get_Field_Pixel or stepping through a heat in a benchmark, can only make a field the current one by drawing it into a picture box. That costs a paint and a refresh the caller does not want, and it needs a surface even when nothing is shown. I want a public way to make a field the one shown without painting it. It must leave the same state a drawn field leaves: current field, field time, and field and turned pictures made only when asked for.

Today Draw_RGB_Field does two jobs inside one trap. First it takes the field. It refuses a negative number, maps the field to its frame with Field_To_Frame, reads that frame with Read_RGB_sample, sets field_to_show_ and current_field_, rebuilds field_image_ and logs a size mismatch when the sizes differ, and marks the field picture pending in the current Deinterlace_Mode. Then it paints. It either turns the field straight into the box, makes the rotated picture, or paints the frame, and it refreshes the box. Only after that does it set field_time_. No caller can get the first job without the second.

I will move the taking into a private Take_RGB_Field. Draw_RGB_Field calls it and then paints, and a new public Read_RGB_Field calls it inside its own vb::Trap under its own Location name. I keep the trap in both so errors are reported as before. The other way would be to give Draw_RGB_Field a flag, or let it accept no box. That would tie the read path to the paint code and keep a surface argument where none makes sense, so a separate entry point is clearer.

The rotated pending flag needs care. Today it is cleared when the field is taken and set true only when Turn_Into succeeds, because the box then holds the turned picture. A field that is read and never drawn still has to produce its turned picture when Rotated_Image is asked for. So Take_RGB_Field should set rotated_pending_ to rotated_, and the Turn_Into branch in Draw_RGB_Field then needs nothing more. In the branch that calls Make_Rotated, the flag will now be true when Make_Rotated runs, where before it was false. I still need to check that Make_Rotated either clears the flag or handles it being already set. Otherwise a later Rotated_Image call could build the picture a second time.

field_time_ moves into the taking as well, so a read field reports the same time as a drawn one. The one difference is order: on the draw path it is now set before painting rather than after. If painting throws, the field time already matches the new current field. Since the current field and frame change before painting anyway, that is more consistent. The refusal of a negative field keeps the same message, and it now also guards the read path.

The declaration goes in the class header next to Draw_RGB_Field, with the private helper beside Paint_Field_Of_Frame. Benchmarks that step through fields can then call the read path. A test should check that reading field n and drawing field n leave the same current field, displayed frame and field time. For a rotated file, the test should check that Rotated_Image after a read gives the same picture as a drawn field. It should also check that Get_Field_Pixel after a read returns the pixels of the right half of the frame for odd and even fields, and that a negative field is refused by both entry points.